The viewer window has no way to narrow or step through exchanges by tag, and no find bar or find commands. Users want a tag filter bar that marks or filters tagged exchanges and can start tag navigation, plus search. There is also a problem with vanished paths. When a viewer's path no longer exists, the window falls back to the default roots. It is still auto-restored and listed in the recents menu under the old path, which is misleading. Such a window should be neither restored nor listed. The viewer should also keep its state across restoration and open its own help section.

Today the viewer controller always answers true to hvxAutoRestore and uses the window title as its recents menu title. It registers with HVXWindows through a bare factory, so nothing checks whether the path a window refers to is still on disk. Once the path is gone, the controller shows the default roots instead. The restoration machinery still records and lists the window as if it were the old path. The next launch then reopens it, and the recents menu offers an entry that cannot deliver what it names.

I'm handling this in two places. At registration, HVXWindows now accepts an availability check. The viewer supplies one that reads the "path" value and returns an empty string when the path is empty or exists. Otherwise it returns "%1 no longer exists", so the framework can report why a window is unavailable. Inside the controller, a m_showsFallback flag records that this window is showing the fallback roots. I will probably set it when hvxAllSet finds the path missing. While it is set, hvxAutoRestore returns false and hvxRecentsMenuTitle returns an empty string. I could have let the registration check carry the whole burden, but a window can lose its path while it is already open. The controller has to answer for itself too. I also need to confirm how the recents code treats an empty title.

For tags, the outline gains a tags column, which installTagsColumn sets up. A tag filter bar comes from buildTagBar and is exposed through tagFilterView. The selection is a quint64 mask: bit 0 means annotated and bit n means tag n. setFilterTags starts tag navigation afresh and either marks the tagged exchanges or, in filter mode, filters to them. Find, search marks, filters and tag navigation belong in their own object, TVLViewerSearch, rather than growing this controller further. The controller only creates it, installs its actions, and forwards its selectedTagMaskChanged as its own signal. Because a tags column now follows the token columns, the token-width loop can no longer run up to ColumnCount. It has to stop once TVLOutlineModel::isTokenColumn is false, or the tags column would get token sizing.

The controller also gains hvxRestorableState and hvxRestoreState, probably to carry the tag selection and search state across restoration. It gets a helpSectionID of "viewer" as well. The implementation file needs the new includes, and QFileInfo is used in the check. I need to make sure the tag bar and search are built before anything reads the mask.

Tests should pin down several things. A path that does not exist yields the "no longer exists" message, while an empty path yields none. A fallback window reports no auto-restore and an empty recents title, and a normal window keeps both. setFilterTags emits selectedTagMaskChanged with the same mask, and selectedTagMask reflects it. Restorable state should round-trip. Token columns keep their widths and the tags column is left alone.